Files from cameras that shoot raw, such as Nikon .NEF, Canon .CR3, Adobe .DNG and Panasonic .RW2, are not recognized as pictures today. They should be treated as pictures, case-insensitively, like .heic or .tiff already are, so raw shooters' libraries are fully picked up. A bare ".raw" suffix should stay excluded.

The picture-extension check, exercised by the PictureExtension parameterized suite, already accepts names like "a.heif", "b.Avif", "web.WEBP" and "scan.TIFF" regardless of case. It rejects "x.jpe", "anim.gif", a bare "heic" with no dot, and "a.heic.txt", where only the final extension counts. Camera raw formats are probably missing from the accepted set, so I need to add the specific vendor suffixes nef, cr3, dng and rw2 to it. I am deliberately not adding the generic "raw" suffix. It is ambiguous and often not an image, so listing named formats is clearer than a broad match.

The tests need to cover mixed case ("DSC_0001.NEF", "IMG_1.cr3", "a.Dng", "b.rw2"), all expected as pictures. They also need to show that "c.raw" stays rejected and that a bare "nef" with no dot is not a match, just like bare "heic". In every one of these cases the first flag stays false, as it is for the existing picture extensions.